The probe header and the code that calls it still use shouty legacy names: READ_FILE, GET_BITRATE, and the directory entry type infoSPEC. They tell a reader nothing about what the probe does. Worse, READ_FILE is also the name of the UI routine that wraps the library call.

These should get descriptive names across the library, the UI layer, the command-line tool and the tests. Behaviour should not change at all.

Today the header declares READ_FILE(path, singleName), which opens a file and hands it to probe, and GET_BITRATE(version, layer, index), which is the MPEG kbit/s table lookup. ProbeResult holds its slot-0 directory entry as disk::infoSPEC. The UI also has a parameterless READ_FILE that calls audio::READ_FILE, so two unrelated routines share one name and are told apart only by namespace. I'm renaming them to probeFile, mpegBitRate and disk::TrackEntry. The UI wrapper becomes probeSingleFile, since it probes the single-file slot from shared state. The opening comment in the header names the functions, so it has to follow. SET_INFO stays as it is here.

This is a pure rename with no compatibility aliases. Aliases would keep the confusing names alive, and every caller is in this project. Every use has to move together: the probe implementation's fillEntry and its header parsing, the UI's openAudio and imgFILE_MouseDown's std::span of entries, the CLI's save signature, and the probe and tag-write tests. Other files probably still use infoSPEC or the old names, and those need a search before this can build. The existing tests should pass unchanged in meaning: equality against a default entry, missing-file and directory errors, the empty path giving KindNone, and the bit-rate table, including the 0 results.